When a camera is already announcing itself on the LAN while an EPLANodeManger is being constructed, the manager's background thread can handle a presence before the LAN endpoints exist. It then reads endpoint state while the constructor is still writing it, which is a data race, and the camera may not get a local id. Presences that arrive during start-up should be handled only once the endpoints are ready.

Right now the EPLANodeManger constructor calls StartVYThread before InitLANNode and before DoLANInitMacIP on m_lan. So the thread that handles incoming traffic starts while the endpoints are still being made. A presence that arrives in that window makes the thread read endpoint state as the constructor writes it. I move StartVYThread to after the endpoints are made and the MacIP is set. I believe the broadcast endpoint queues what it hears until the thread drains it, so early presences are held, not lost, but I still need to check that. A lock around the endpoint setup would also work, but it adds contention on every later access just to guard start-up.

For the test, a thread on the FakeLan keeps announcing camera cam9 with no pause. Meanwhile the test builds 20 managers in turn. For each one it waits for the recorder's first callback and then checks that LocalIdAt for the manager's LAN port and the camera is not zero. Under ThreadSanitizer the old order should show up as a race. When the loop ends, the test stops the announcer and joins it.